Fast FTP transfers are slowed by the check for stalled transfers. The progress callback runs very often, and the five-minute no-progress check runs on every call. Stall detection should still catch a dead transfer, but without adding this cost to every callback.

Today FtpSession::Work refreshes the gauge and processes messages only inside a block, probably one gated by the force flag or by a change in percent. After that block, on every call, it runs stall_.Stalled(bytesDone). That check has to read the clock to know whether five minutes have passed with no byte moving. On a fast line the callback fires constantly, so reading the clock each time adds up. The fix is to move the stall check inside the display block, so it runs only as often as the gauge redraws.

Before moving it, I need to confirm that the block still runs often enough while a transfer is stuck. A stalled transfer won't advance the percent, so if the block only runs on a percent change or on force, the stall check might never fire. I have to look at how the condition is computed, and probably whether it also has a time-based refresh. The lastError_ text and the false return stay the same. The cancel check stays outside the block. A test should drive Work with a bytesDone that never changes and a fake clock past five minutes, and check that it still returns false with "The transfer stalled".